A saved deal file keeps only the worksheet fields and the roll option. A deal priced with its own structure (tax method, fee handling, deposits, MSDs) loses those settings when it is saved and reopened. Deals priced the usual way should still save exactly as they do now. A CLI answer file should also open as a deal, even though it now carries an extra startups section.

Right now format_deal writes the format number plus worksheet_json, and that is all. parse_deal walks the top-level keys. It accepts fields and rolloption and tolerates messages and grid, which come from CLI answers, and it rejects anything else as an unknown key. So a worksheet's structure has nowhere to go. Once CLI answers carry "structure" and "startups" objects, loading such an answer as a deal would fail with "unknown key".

I'll write a structure key only when ws.structure differs from a default Structure{}. That keeps ordinary deal files byte-for-byte what they were, and older readers are not upset by them. On reading, I'll hand the value to read_structure. It accepts any subset of settings on top of what ws.structure already holds and reports bad keys or values, so I don't duplicate that checking here. "startups" joins the ignored CLI extras because it is derived output, not input.

Tests should round-trip a non-default structure. They should confirm that a default deal's file has no structure key. They should also check that a bad structure value is rejected with read_structure's message, and that an answer carrying startups still loads.